The solar zenith angle behind the slant columns is fixed at 75 degrees, so a run cannot model any other sun position. Users want to give the angle in the input deck, as an optional line after the existing answers. Decks without it should keep 75 degrees, and impossible angles (not a number, negative, or 90 and up) should be refused.

Today a compile-time constant, kZenithAngle = 75.0 degrees, lives in this header. slant_factor() takes no arguments and returns 1/cos of that angle, computed in double with 3.1415 for pi and kept as a float. compute_columns calls it, so every slant column in every run uses the same path. The deck reader is where the user's angle will arrive, so I am moving the default there as kDefaultZenithAngle. This header then includes the deck header and drops its own constant. A second copy would be a second source of truth that could drift from the deck's.

Rather than have compute_columns read a global or the deck directly, I am giving SpeciesData a zenith_angle field that defaults to kDefaultZenithAngle. slant_factor then takes the angle as a parameter, and compute_columns passes species.zenith_angle. run copies deck.zenith_angle into state->species once the deck is read. The deck reader does the range check, so slant_factor only documents its range of 0 to below 90. At 90 degrees the cosine goes to zero and the factor becomes meaningless. The existing test should call slant_factor(kDefaultZenithAngle) and still get 3.86314678f, which shows the default result is unchanged. Deck tests should cover a missing or blank sixteenth line, a valid angle, and a rejected one.